The instrument session reads and changes program settings as loose fields of one big settings object. When the instrument refuses a measurement condition or illuminant and the session falls back to 4, it must change the in-memory value and, separately, write it to the profile under a stored name it spells out itself. Forgetting either step leaves memory and profile out of step. Other code takes the whole settings object even when it needs only a small part. I want the session to use only the parts it needs, and any change it makes to be saved automatically.

Right now InstrumentSession holds the flat AppSettings and reaches straight into its fields. It reads settings_.Polarization, MeasurementType, MeasurementCond, Observer, Illuminant and PolarizationSel. It passes settings_.selectedInstrument to ChooseDevice, and the whole object to CMeasure, CPropertySetting and ClearReflectionSelection. The one place it assigns a setting field itself is the RefusalHandler in ApplySettingsToInstrument. When the instrument refuses a condition or illuminant, that lambda picks MeasurementCond or Illuminant through a ternary, assigns 4, and then calls WriteSettingInt with the name "MeasurementCond" or "Illuminant". The session therefore knows stored names, and keeping memory and profile in step depends on it making both calls.

AppSettings is now split into groups: measurement, layout, selection and identity. A setter on a group puts the value in force and writes it into the profile section of the current model in the same step. The fallback therefore becomes a single call to SetMeasurementCond or SetIlluminant, and the session no longer names anything in the store. The lambda can capture a reference to settings_.measurement rather than this. The handler runs inside ApplyMeasurementSettings, and the group lives as long as the settings object, so the reference is fine. Reads go through the getters, such as measurement.Polarization() and MeasurementType(), with the same casts to uint32_t as before.

I also want each collaborator to receive only the groups it uses, rather than keeping AppSettings& everywhere. CMeasure gets identity and selection. CPropertySetting gets identity and measurement. ChooseDevice gets the identity group instead of the bare selectedInstrument index. That makes the dependencies visible and stops code far from the settings from writing fields it has no business with. It means those constructors and ChooseDevice change signature. I still need to check that ChooseDevice records the chosen index through the identity group the same way it did before. Otherwise the chosen instrument might stop being remembered, or be written where it was not before. ClearReflectionSelection(settings_) becomes settings_.selection.ClearReflection() in both Disconnect paths. The comment there says the selection is loaded again at the next connection, so I have to confirm whether ClearReflection writes to the store and whether that matches what the old function did.

Write failures from the fallback are not reported here. The store keeps the reason and the window tells it once after the command. So the session's behaviour stays the same apart from the write now going through the group. The section written is the current model's. I should confirm that is what WriteSettingInt(settings_, …) used, so the fallback lands in the same place as before.

The rest is a mechanical swap of field reads for getters in MeasurementSettingsChanged, OnTrigger and MeasureAndTransfer. The polarization mismatch check still compares the second filter condition against Polarization(). measure_->measurementType still comes from MeasurementType() before each measurement. The constructor still sets measurementType to 1 right after creating CMeasure.

Tests should use a fake profile store and cover four things:
- When the instrument refuses the measurement condition, MeasurementCond becomes 4 in memory and 4 is stored under the model's section, while Illuminant is untouched.
- The mirror case for a refused illuminant.
- A polarization mismatch still stops the measurement with the urgent error.
- Disconnect clears the reflection selection on both the lost-instrument path and the normal path.